Every command reader is a member of the single large compiler class. The shared low-level readers live on it too: blanks, line ends, numbers, optional numbers, argument lists and number lists. So any command file has to pull in the whole compiler header and share all of its state. We want the per-compilation state to sit in its own object, so commands can become free functions that take that object, and the shared readers should move there unchanged in behaviour.

The argument-signature strings should also stop accepting letters that nothing understands. Today an unknown letter just yields an absent argument without complaint.

Today these readers are `TMML` members. `SkipToLineEnd` stops at a newline or the terminator. `ReadNumber` calls `Error(MMLMessage::BadNumber)` when `TryReadNumber` fails. `ReadOptionalNumber` rewinds to its start point on failure. `ReadArgs` walks a `const char*` signature and switches on each letter: I and J take a number, L and l take a tied length, and a default branch silently breaks. In that default case an unrecognised letter still pushes a `TMMLParam` into `params`, marked not given. A typo in a signature string would therefore surface only as a mysteriously absent argument at run time.

The need comes from splitting the compiler. I am moving command handlers such as `#ASSIGN`, the sound-module resets, brackets and repeats into free functions that take the compilation object by reference. They then call `comp.ReadArgs`, `comp.ReadNumber`, `comp.Error` and, from a free helper, `TCompilation::TryNumber`. So these readers belong on that object, and this file should include its header instead of the old compiler header. I keep the bodies as they are so behaviour carries over. `TryNumber` stays a static wrapper around the anonymous `TryReadNumber`. `SkipControls` probably has no caller left after the split. I still need to search for callers before dropping it.

For the signature I could keep a plain `const char*` and add an error in the default branch. That would report a programmer mistake as an MML error, and only when that command is compiled. Instead I give `ReadArgs` a small letter-set type, `TArgLetters`, that only admits I, J, L and l. The loop reads its `Letters()`, and the switch's default branch can then handle L and l directly. The letter table comment moves to that type, so only a short pointer to it stays here. Call sites still write string literals like "JJ", so the type must convert implicitly from a literal. Ideally it rejects bad letters at compile time. Whether it does that or checks at construction needs a look, because the default branch now assumes validation has already happened.

The parsing rules themselves must not move. A comma alone is still an absent argument. A missing or malformed number in an I or J place is absent too, without an error. One comma after each argument is still consumed. For lengths, `ReadTiedLength(p, *letter == 'l')` still decides between the track's default length for L and 0 for l, and `Given` is still set only for a non-negative value. `ReadNumberList` keeps counting a lone comma as a data byte of 0. All other callers of the old members must be switched over, including the repeat command.

Tests should pin down several cases. "JJ" on "3,5" gives two given values. ",5" leaves the first absent. A malformed number in an I place is absent with no error raised. An empty L reads the default length while an empty l gives 0. The range flag returned by `ReadArgs` must behave as before. A number list must treat ",," as two entries of 0. A signature with a bad letter should be refused rather than producing an absent parameter.